The group end-to-end tests do not build cleanly under a strict compiler setup. Article seeds are written with designated initializers, which is C++20 syntax (an extension in older modes), and the fields have to be named in declaration order. Raw JSON bodies are passed to the harness as bare string literals. A few single-statement `if`s wrap gtest assertions without braces. Make the assignment, catalogue and overview tests compile without these extensions or warnings, and keep every test checking exactly what it checks today. This matters because warnings-as-errors or a stricter standard should not break the test build.

Today the tests seed articles by passing brace lists to `seed_article`, either `{}` or designated initializers such as `{.lieferant = std::string("Bianchi Spa"), .produktgruppe_id = muttern}`. `ArticleSeed` is an aggregate of `SqlValue` members with defaults: supplier "Rossi Srl", norm "vite m6", zero discounts, and so on. Designated initializers are standard only from C++20, and they must follow the members' declaration order. In the overview test, `.produktgruppe_id` already has to come before `.rechnungsdatum`, and reordering a field breaks the build. Each string value also has to be wrapped by hand in `std::string(...)`, which is noisy.

To fix this I will give `ArticleSeed` chainable setters that each assign one member and return `*this`, for example `ArticleSeed().supplier("Bianchi Spa").group(muttern)`. I considered a constructor with many parameters and rejected it, because call sites would become long positional lists where meaning is lost. I also considered writing a named local seed and assigning fields line by line, but that triples the length of every seed. Setters keep most calls to one line, let fields be set in any order, and take `SqlValue`, so literals, integers, doubles, ids and an empty `SqlValue()` for NULL all go through the same path. The setters use English names (supplier, norm, group, date, code, quantity, list_price, discount1–3) that map onto the German column members. A private helper does the assignment. Being private, it does not add private data, so I expect the struct to stay usable as before, but that still needs a check. I will also replace plain `{}` seeds with `ArticleSeed()` so every call site reads the same way.

The raw bodies passed to `h.post` are the second problem. The harness takes both `json::Value` and text bodies, and a bare `const char*` can probably convert to either, which makes the call ambiguous or at least fragile. With `using namespace std::string_literals;` and the `s` suffix, calls like `R"({"supplier": "Rossi Srl"})"s` and `"[]"s` pick the string overload without doubt. The bodies themselves stay byte for byte the same, including the `\u00a0` escape inside the raw literal. JSON escapes are read by the parser, not by C++, so the suffix changes nothing there. Calls that build a `Value`, such as the assign and propagate bodies, stay as they are.

Third, `if (cond) EXPECT_EQ(...);` expands into gtest's own if/else machinery, and compilers warn about a possibly dangling else. I will add braces around those bodies in the assign refusal loop, the auto-assign loop and the rename loop. The behaviour stays the same.

The edge cases are in the values passed through the setters. `supplier(SqlValue())` and `norm(SqlValue())` must still store NULL. `norm(std::string())` must still store an empty text, not NULL, because the auto-assign test separates `empty_norm` from `null_norm`. Padded text like "  Rossi Srl " and " \t" must reach the database untrimmed. `std::int64_t{20}` in the overview test has to stay an integer, not become a double.

No new test is needed. The existing expectations (updated counts, group maps, status codes) are the check, and they should pass unchanged. That shows every rewritten seed stores what the old brace list stored. The same conversion applies to the catalogue and overview test files and to the helper header, and I will grep for any other `seed_article(…, {` call sites I might miss.